Name look-ups that end in a function's parameter scope fall back to the slower by-names check on every call, because each call builds a fresh scope object. Repeated calls of the same function should reuse the cached look-up and still read this call's own variables.

FindCached treats a scope on the chain as a plain hit only when it is the very object the entry recorded and its NameStamp is unchanged. Any other plain object at that place goes to the IsPlainByNames branch, where its names decide. Every call makes a new parameter scope, so that branch runs on every call. With ShareNameStamp, objects built by the same steps carry one stamp, and the caller vouches that they hold the same names at the same indexes. So a plain object whose stamp matches the entry's can be accepted like the cached object. I extend the first branch rather than teaching the names branch about stamps, because a matching stamp already answers the names question.

A scope passed over only needs the same names. The last scope is the owner of the found name, and that is the delicate case. If it is another object, the hit stands only when the entry's foundPlain is nonzero, and cached.owner must become this scope, or the look-up reads the earlier call's variables. A test should run a function twice and check that a cached parameter read returns the second call's value. It should also check that a name added to one scope gives it its own stamp again, so the cache no longer matches that scope.